The test helpers that build fake AQT002 and JFT001 test files use structs whose names end in "Spec", and the tests name their locals "spec". In a test suite "spec" reads like a specification or an expected result, not like the input data written to disk. The helper structs and the variables holding them should be named so it is plain they are input fixtures. Behaviour must not change.

The helper header in namespace qz::test has two structs. AqtSpec holds top, bottom, pumpLevel, the recovery points and a few more fields, and Aqt002 turns it into AQT002 file text. JftSpec holds upper, lower, gauge, the points, method, firstPoint and lastPoint, and Jft001 turns it into JFT001 text. The tests fill one in, write it with WriteTest, load the survey and check the chart. The structs are inputs, not expectations, so "Spec" misleads. I am renaming them AqtFixture and JftFixture. The rename only touches names. The field layout, the defaults and the text that Aqt002 and Jft001 build stay exactly the same, so none of the file formats change.

The parameter types of Aqt002 and Jft001 change along with the structs. Every file that uses them has to follow. Its using-declarations must refer to test::AqtFixture and test::JftFixture. Locals named spec become fixture, for example in EightToNine, ChartOfCurve and ChartOfIntervals. Descriptive names such as fitted, unfitted, injection, deep, kept and second are fine and stay. I should grep the whole project for AqtSpec and JftSpec so no stray reference breaks the build. No new test is needed: the existing tests compile against the new names and should pass unchanged, and that is the check.